Drafts in the home gallery can only be told apart by their date, so several recordings made on one day all look alike. Users want to give a draft its own name from the gallery, see that name in place of the date, and clear it again (a blank name brings the date back). The name must be kept in the draft's saved document so that it survives a restart. Documents written before names existed must still load, and a draft that has no name must be saved exactly as it is today.

The gallery's rename work needs somewhere to keep the name, and the natural place is the project document itself. RecordingProject therefore gets an optional title that round-trips through toJSON and fromJSON. Today the encoding is compact and ordered: keys come in a fixed sequence and end with sourceKind, captureViewportSize and sourceAssetIdentifier, and optional fields are left out entirely rather than written as null. Title follows the same pattern. It goes last, after sourceAssetIdentifier, and appears only when set, so a document for an unnamed draft keeps the same text it has now. That is what the store-level test depends on when it looks for the absence of "title" in project.json.

For this test file I extend fullProject() with a title, and I choose a non-ASCII one, 周会 1, because that covers the UTF-8 path as well. The expected compact string then ends with the title key. In the minimal-document test I check that a missing title decodes to none, which protects older documents. I also decode a title that contains escaped quotes, because users will type quotes and the JSON escaping has to survive. In the bare round-trip I reset title along with the other optionals and add "\"title\"" to the list of keys that must not appear. I use the quoted form so that the check does not match some other key name that merely contains the letters.

Trimming whitespace and turning a blank name into "no title" belongs in the store's rename path, not in the model. fromJSON stays faithful to what the document holds. The gallery rename test carries the other half, checking that the folder keeps its id and that a cleared name shows the date again.